The test sources, and a fuzz harness, are formatted by hand, and the styles drift apart. In some files the gtest include sits in its own block, and in others the system headers are split up. Some lines run well past the width used elsewhere. Initializer tables are aligned in mismatched ways, and access specifiers are indented differently. Running the project's formatter over these files should change nothing. They should read the same way as the rest of the code, so later edits produce small diffs. No test behaviour, expectation or golden output should change.

This test file currently puts gtest/gtest.h in a block of its own, between the project header and the standard headers. Other lines run long, such as the golden-path assignment in WholeClipNtscNdf, which is probably wider than the limit used elsewhere. The case tables in TrackSectionsFollowTracks and RatesAndFormats are aligned by eye. Trailing comments in the escaping test are padded with uneven runs of spaces. The sibling tests have the same drift: a batch Add TC test, a bwf2qt command test, and the rates table in a fuzzer. Those tests also write "protected:" flush left, which is inconsistent with itself. Nothing here is a defect in behaviour. The problem is that no single formatter pass has been applied, so every hand edit adds more noise.

I want to let the formatter decide everything and accept its output as it is, rather than tidying by hand. Hand tidying would only make another private style. So gtest/gtest.h goes into the sorted angle-bracket block next to fstream and iterator. Long expressions wrap where the tool wraps them. Tables are re-aligned into the tool's columns. Access specifiers take its indent. In some places the result looks less like a table than before, for example RatesAndFormats now has three pairs per row. I accept that for the sake of consistency.

The string literals need care. In EscapingLeavesOutWhatXmlForbids and DocumentIsWellFormed, "\x1F" and "b\0c" are separate literals, and so are "4\x02" and "B". That split matters: joined together, the hex escape would swallow the following letter and change the bytes under test. The formatter keeps them as separate adjacent literals and only puts them on separate lines, so the concatenation is unchanged. I still need to check that nothing ends up merged. The explicit length 10 passed to std::string must still match the bytes, including the embedded NUL.

Reordering the includes is the other semantic risk. Moving gtest/gtest.h after cstdio or filesystem, and moving unistd.h in the bwf2qt test, should be harmless, because these headers stand alone. Still, a compile is the real check. The project header remains first in this file, so it is still built on its own without help from other includes.

Everything else is whitespace and line breaks inside expressions. The EXPECT_EQ on the document prefix is one example: it keeps substr(0, 83) and the same concatenated literal and only changes the wrapping. Another is the call to BatchAddTc, whose arguments, the lambda included, move together onto a new line. The other files probably need the same pass, and I should run the formatter over the whole test tree and the fuzz sources, not only the ones I notice. Otherwise a later format check will flag what I missed.

For verification, no new test is needed. The suite should build and pass exactly as before. The golden comparison for clip_ntsc_ndf.xml must still match without KORVEL_UPDATE_GOLDEN being set, which shows the generated XML is byte-for-byte unchanged. A second run of the formatter over the same files should produce no changes, which shows the output has settled.